The batched engine run writes its recent blocks to a separate display interface, not to the trace sink the single-step exchange already uses. Any caller that wants engine output must therefore supply a second object that also decides when to show and how to flush. A run with nothing attached has no simple form. The window of recent blocks is also fixed at four in several places, apart from the real row-group count. I want the engine to show blocks through the same trace sink as the step path. Deciding when to show, and reacting after a show, should both be optional. The remembered window should follow the row-group count.

Today `RunEngine` takes an `EngineDisplay&`. Its `show` lambda has `RecentBlocks::ShowTo` push each remembered block through `display.Show` and then calls `display.Flush(record)`. After each pass the loop asks `display.Wanted()` whether to show. So the display mixes three jobs: taking blocks, deciding the pace, and flushing. `ExchangeStep` meanwhile writes blocks to a `TraceSink` with `sink.Show(group, block)`. Two interfaces end up carrying the same `BlockTrace` data.

I'll have `RunEngine` take a `TraceSink&` and move the other two jobs into `EngineOptions` as callables. `options.wanted` decides whether to show. `options.shown` receives the record after the blocks are written. Both are checked before they are called, so leaving either empty is valid: with no `wanted`, the loop never shows, and with no `shown`, nothing runs after the blocks. Keeping a slimmer display type would still force a second object on every caller, and plain callables are lighter than a new interface. In the step path I'm also dropping the `sink.Advance()` call that ran after a good Experiment-mode step. That probably lets both paths use the sink the same way. I still need to check whether other sinks relied on `Advance`, and whether it can leave the sink type entirely.

The window of four shows up three times: the size of `groups_`, the `latest_ - 3` lower bound in `ShowTo`, and `taken.blocks - 4` in `RememberLastBlocks`. These must agree, and all three are really the row-group count. I'll express each in terms of `kRowGroups`, so the array holds `kRowGroups` slots and `ShowTo` starts at `latest_ - (kRowGroups - 1)`. The `std::max` with `first_` still keeps steps already shown in an earlier call from being shown again. `RememberLastBlocks` still clamps at zero when fewer blocks were taken.

Every caller of `RunEngine` and every `EngineDisplay` implementation needs updating: the flush moves into a `shown` callback and the pacing into `wanted`. Tests should pin down a few things. When more than `kRowGroups` blocks are taken in a round, exactly the last `kRowGroups` reach the sink, oldest first, each under `RowGroup(step)`. When fewer are taken, only this call's steps appear. `shown` runs once per show, after the blocks. A run with neither callable set still ends as it would otherwise. A good Experiment step no longer advances the sink.